The ignore-list editor accepts a text that starts with the tail of the separator, such as "/@\'x". Its saved line then reads back as an empty entry, and an empty entry matches everything. Add should refuse any text whose line would not read back as itself.

Today CanAdd refuses only three kinds of text: one that is blank after trimming, one holding a CR or LF, and one holding the full separator '/@\'. Each saved line is the kind word, then the separator, then the text. If the text starts with /@\' (that is, the separator without its leading quote), the separator's closing quote joins it into a second separator, giving "Sub Key'/@\'/@\'x". The loader takes what sits between the first and the next separator, so it reads back an empty entry. Blanks in front do not help, because trimming removes them: "  /@\'x" fails the same way. Cases like "x/@\'", "ends in '/@\" and "@\'x" are fine.

I could add a special check for the separator's tail at the start of the text. But the rule belongs to the reader, so I would rather test the real round trip. I will pull the line building and line parsing out into IgnoreLine and ParseIgnoreLine. Then IgnoreFileBytes and LoadIgnoreList use them, and CanAdd builds a line from the trimmed text and requires that parsing it returns the same entry. CanAdd takes no kind, so it checks with SubKey. Every kind shares the separator, so the result should be the same for the others, though I still want to confirm that. The header comment for CanAdd needs to state the new condition. The test should pin the rejected tail-prefixed cases, including the one with leading blanks, and the near misses that must still pass.